The canvas widget rasterises its lines with code that lives only inside the widget, so exports and printing cannot draw the canvas the way the window does. The window's line drawing should be usable by every picture of the chart, so that the window, PNG, SVG, PDF and printer all agree.

Today the canvas widget's header declares Massstab, the pixels per canvas unit for a given interior size, next to the class. The class keeps its operations in a list and rasterises them with a private rastern method into a backing image at the device pixel ratio. Painting only copies that image. The new drawing code outside the widget (DiagrammMalen with its Raster and Pfade ways) needs both the scale and the rasteriser. It calls Leinwandbild on the operations, interior size and scale, and it calls Massstab to gather runs of paths. So I move that logic into a shared bild/leinwandbild unit rather than copy it. The widget then builds bild_ from Leinwandbild in bildPassen, and rastern and Massstab leave this header. The ui/raster.h include goes as well.

Callers that used Massstab through this header probably need the new include. bildPassen has to pass the same device pixel ratio it used before. Otherwise the window and the Raster export would differ. A test should check that a window grab matches DiagrammMalen with Linienweg::Raster pixel for pixel. The vector tests compare the SVG against the painter's path drawing and the PDF against the lines drawn one by one.